On touch-face kiosks, start-up is slow because the status strip gets its own GLUT sub-window with its own GL context. Making that context and drawing its first picture cost about a third of start-up. The touch face should draw the strip itself, in the same place, shown at the same times. Toggling the popup view or help page must keep working without a strip window.

This file's switch_popup_view and switch_help_page both call glutSetWindow on window_state.status_window and then hide or show it directly. Once touch-face kiosks stop creating the strip window, that id stays 0. Selecting window 0 is not a valid GLUT call, so these toggles would break. The same select-then-show/hide pattern also appears in close_overlays and show_status_strip, and on_reshape selects the strip window to reshape and place it. Rather than adding a zero check at every call site, I want one helper, show_strip_window, that does nothing when there is no strip window. Otherwise it selects the strip window and shows or hides it, leaving it current.

The show branches already switch back to main_window before calling on_reshape, so they keep working. The hide branches now leave the current window unchanged when there is no strip. With a strip, the strip stays current, as it does today.

On the face side, it draws the strip only when help_shown and popup_view are both 0. That mirrors the hiding done here.

A test should pin down three things. Toggling help and the popup with no strip window must not touch window 0. The face-drawn strip must appear or vanish with those toggles. The "Strip:" console line must still be logged.